Making a panel is slower than it should be. The largest single cost is copying the whole shared settings list, which is megabytes, into the module's copy every time, even when only a few entries are in use. The module's copy should end up with the same readable contents, at a cost that grows with the number of stored entries rather than with the full block size.

Right now Create_SharedMemoryList_From_SDMList fills `block` and then memcpys all of `sizeof(SharedMemoryList)` into `exchange.fromModule`. That touches every page of both blocks, although the module's copy is only read up to its count. What matters is the first `stored` entries of `keys` and `values`, plus the fields that follow the arrays, starting at `count` (that includes `count` and `extraCount`). So I copy `stored * sizeof keys[0]` and `stored * sizeof values[0]`, then copy everything from `offsetof(SharedMemoryList, count)` to the end of the struct. This needs `<cstddef>` for offsetof.

This depends on `count` coming after both arrays in the struct, and I should probably add a static check for that. It also assumes `stored` never exceeds the array capacity. The allocation is reused across calls, so slots beyond `count` may still hold data from an earlier, longer list. I still need to confirm that no reader of `fromModule` looks past `count`. A test should fill a long list, then a shorter one, and check that count, extraCount and every entry up to count match `block`.